Importing a backup whose payloads are stored in the clear does metadata work for every item record in the file, even for records that a later record with the same id replaces before anything is written. A file that repeats one id many times therefore costs as much as a file with that many distinct items, although only one item is ever stored. Only the items that are actually written should pay for the metadata step, so that repeated ids cost one item each. The stored results must not change.

Today `importVaultFromContent` calls `DatabaseService::foldMetadataInto(item, *metadata)` for each accepted record as soon as it is read. It then hands the batch two booleans: `encrypt`, meaning the file holds payloads in the clear, and `fold`, the result of that call. `ImportBatch::add` keeps an `Entry` with those flags. When the id is already in `m_indexById`, it wipes the older entry's plain text and replaces the entry. So the fold check runs once per record, while only the last record for each id reaches `seal`. With a file of tiny records that all share one id, nearly all of that work is discarded.

My fix is to store the payload's metadata members in the entry as a `std::optional<json>` instead of the two flags, and to make the fold decision in `seal`. The presence of `metadata` takes over the job of `encrypt`: `add` uses it to decide whether to keep the plain payload, and the write loop uses it to decide whether to call `seal`. `seal` calls `foldMetadataInto(entry.item, *entry.metadata)` first. Only when that returns true does it parse the plain payload, fold into the parsed object, and re-dump it; otherwise it encrypts `entry.plain` unchanged. `seal` runs on the item before it is appended to the written list, so any changes the call makes to the item still land before the write. I could have kept the booleans and added a special case for duplicate ids in the caller. That would duplicate the index lookup the batch already does, and the batch is the only place that knows which entry survives.

The cost of this approach is that each pending entry now holds a small json object alongside its plain text until the batch is written. The metadata members are few, so this seems acceptable, but its size compared with the batch limit probably needs a look. Records without metadata (files with already encrypted payloads) keep their own `encryptedPayload`, as before. The `imported` counter still increases once per accepted record, which I am not changing here.

The benchmark needs to mirror the import more closely. It should read the payload's metadata members with `parseObjectMembers` and keep items in batches of `kImportBatchItems`, so the one-id case shows the gain. A test should pin down that the stored payloads and item fields are the same as before for folding, non-folding and duplicate-id files, and that the last record for an id wins.